Long or large animated GIFs fail to load entirely today. As soon as the decoded frames would exceed the decoder's total byte budget, every frame already decoded is thrown away and the picture is refused. There is also no cap on the number of frames. Instead, a picture that runs past a limit should keep the frames that fit and drop the rest. Frame count should be capped as well. The caller should learn which limit applied so the texture loader can log a single line naming the file. An endless animation should still show its start rather than nothing.

Right now `GifReader::Run` fails in two places. It rejects a screen wider or higher than `maxEdge`. Later, for each image inside the screen, it checks whether `(frames_.size() + 1) * canvasBytes` exceeds `maxDecodedBytes`. If it does, it clears `frames_` and returns E_FAIL. `DecodeGif` then also clears on failure. So a GIF with one frame too many is treated the same as garbage: the whole animation is lost. The caller gets only E_FAIL, with no way to tell a too-wide picture from a broken file.

The byte check is the real problem. It is a budget, and the frames that fit are all valid. My fix is to treat hitting the budget like a truncated stream. I keep the frames made so far, leave `more` false so reading stops, and return S_OK. I am adding `maxFrames` to the limits and checking it before the byte check, so a long run of small frames is also bounded. Raising the byte limit would only move the cliff.

To say why a picture was refused or cut, the reader records a reason: none, edge, frames or bytes. `DecodeGif` takes an optional out pointer for it and always writes it when the pointer is non-null. The edge case still returns E_FAIL, because then no frame was ever decoded.

Some edge cases need care. Images lying outside the screen must still set `more` and skip the limit checks, so they never count against either cap. A frame cap of zero, or a byte cap smaller than one canvas, gives S_OK with no frames. That matches how a GIF without images already loads with no frames. Allocation can still fail on a canvas below the budget. I am catching `std::bad_alloc` around `Run` and treating it as the end of the picture. That is sound because a frame is only appended once it is whole.

Several other places need to change with it. The texture loader's `ParseGif` should pass the out pointer and print one line to stderr for edge, frames or bytes cuts, including how many frames were kept for frames and bytes cuts. The fuzzer can now run with the default limits, since hitting them ends decoding early instead of failing. It should check that the frame count never exceeds `maxFrames` and that an edge reason comes only with E_FAIL.

The tests should pin down several things. The refused inputs must still fail with no frames. The reason must be reset to none for them, except the too-wide one, which reports edge; the test starts the variable at a different value so a missing write shows up. A new table test uses three 8 x 8 frames, an off-screen image and a fourth frame. It checks that exactly 1024 bytes keeps all four and that 1023 or 768 keeps three. It checks that 767 keeps two, that 255 keeps none, and that frame caps of 2 and 0 keep that many. Each case must report the right reason, with pixels equal to the full decode's prefix.